Loading a PCA model file accepts matrices that contain NaN or infinite values without complaint. Every descriptor projected with such a model then silently becomes non-finite. Loading should refuse such a file with a clear error naming the path, so a bad model is caught at load time.

Today loadPCA reports nothing itself. A file it cannot open, or a missing node, leaves the matrices concerned empty for the caller to judge, and only a document OpenCV cannot parse throws cv::Exception. A mean, eigenvalue or eigenvector entry that is NaN or ±inf is read in as data and passed along, which poisons every projection. I want loadPCA to check each of the three matrices after reading and throw std::runtime_error with the exact text "loadPCA: <path> holds a value that is not a finite number". That matches how readTensors now refuses non-finite values. Empty matrices should stay as they are, because a missing node is still the caller's call. Only values actually present are checked.

The header comment has to say this, since it currently claims the function reports nothing itself. A test should write a model with a NaN in mean, +inf in eigenvalues and -inf in eigenvectors, one at a time. It should check the exact message for each, so that every matrix is covered.